Function definitions in the mapping library do not follow the house brace style. Opening braces sit at the end of the signature line, and several small accessors such as DecodePan, DecodeTilt, VersionOk and UndistortModeOf are squeezed onto one line. The rest of the codebase puts a function's opening brace on its own line. This mismatch makes reviews noisy and keeps an automatic format check from passing. Bring every function definition in the library and its tests into the agreed style. Nothing about what the code computes or returns should change.

Right now every free function in this file opens its body on the signature line. That covers BearingDegrees, EncodeCell, GenerateRows, GenerateThread, ThreadCount, UpdatePolar, Generate, LookupPanTilt, PanTiltToDiskPixel, IntersectCircles, FindTangentPoints and the exported Mappel_OneData. DecodePan and DecodeTilt are whole one-liners. Control-flow blocks (the if and for braces), the namespace braces and the GenJob struct all keep the attached form. The sibling sources follow the same pattern, for example Put32, Get32, CheckHeader and TakeHeader on the file side, and SwapAt, SortByDistance, Cross32, Sub32, SolveAffine3 and the distortion helpers on the geometry side. The test file follows it too. The style we want is narrow: only a function definition's opening brace moves to its own line.

The cause is that the code was written, or last formatted, under rules that attach function braces and allow short functions on a single line. I need to apply the rule consistently to all of these files in one pass. Fixing only the file I'm touching would leave a mixed state that a format check would still flag. The cleanest way is probably to adjust the formatter settings and rerun the formatter over the library and tests, not to edit by hand. I still need to look at how the formatter is configured and invoked in the project before I assume that.

I could also switch to full Allman style and put every brace (if, for, struct, namespace) on its own line. That would rewrite nearly every line and bury the change in noise, so I'm not doing it. The target is just function-definition braces, plus breaking up the short top-level one-liners. Short member functions defined inside a class body, like File::Read, should stay on one line. The File destructor and OpenTable already have multi-line bodies, so their braces move like any other function's. The style must distinguish these two cases, and I'll check that the result really leaves inline members alone.

Some edge cases come from the column limit. In the geometry file, PointInTriangle's signature is long enough that it wraps its last parameter onto a continuation line aligned under the opening parenthesis. The long signatures in this file, including Mappel_OneData with its extern "C" and MAPPEL_API prefix, stay on one line now that the brace is gone. In the tests, the bearing point array and the CellCode case table get reflowed into aligned columns, which changes whitespace only. I'll read those reflowed tables carefully to confirm no values were dropped or reordered. The CellCode table in particular pins exact encoded halves such as 46080, 23040 and 11520.

Nothing else should need to change. There are no signature, name or linkage edits, so the exported Mappel_OneData symbol and the MAPPEL_API annotation stay as they are. Comments next to moved braces, such as the note in CheckHeader's preamble and the inline comment on TakeHeader's parameter, must stay attached to the right declarations. The comment on SortByDistance says its tie ordering must not be replaced by another sort. Reformatting must leave that routine's statements untouched, and it does, because only the signature line changes.

For verification, the existing tests are the guard. BearingBranches, CellCode and the rest should pass unchanged, because behavior is identical. The useful new check is a format check run over the library and tests that fails on any deviation, so the style cannot drift back. Running the formatter a second time should then produce no changes.